The fake XIMC motor-controller library reads unlike the other fakes. Across the fakes, short bookkeeping in an exported function is being joined into a single statement, often with the comma operator. open_device and close_device still spread it over several lines. Bring them into line without changing what any caller sees.

Today open_device walks the devices and, for the first one that has a name, matches that name and is not yet open, sets open and returns firstDeviceId plus its index. close_device looks the device up through deviceOf and returns -1 if there is none. Otherwise it advances the device, clears open and moving, resets the caller's id to ximcDeviceUndefined and returns ximcResultOk. The changes in the other fakes fold similar steps into one comma expression, so these two stand out. I keep each step in the same order.

The fiddly part is left-to-right order and what gets returned. In close_device, advance must still run before open and moving are cleared, and the id must be written before ximcResultOk comes back. In open_device, a local reference to the device keeps the condition short. Assigning true to open and then yielding firstDeviceId plus i returns the same id as before. The lock guard, the logged call and the -1 path stay as they are. Existing scenarios that open, move and close devices should pass unchanged. A test should pin down that a second open of the same name fails and that a close clears the id.